The header declaring FIIterator and the iterator module's C entry points documents only a little of the contract the plug-in depends on. It says nothing about which thread may use an iterator or for how long. It does not say what a null Clone means, or who owns the top entry when CreateBaseFIIterator returns null. It also never warns that the virtual layout and the std::string parameter belong to the host's binary interface. Those rules need to be written down in the header so future edits don't quietly break compatibility or ownership.

Today the header opens with a short note. Every callback receives an iterator standing on the current host node, the plug-in moves it only where told and never deletes it, and clones are deleted with DeleteFIIterator before the callback returns. On CreateBaseFIIterator, it says mode 1 hands the top entry to the iterator module for the iterator's lifetime. That leaves real gaps. It does not say the plug-in keeps no pointer to the framework's iterator. It does not say that a null Clone is simply "nothing found". It does not say that an iterator and its clones are used only on the calling thread and only during that call. And it leaves open whether the entry is still the module's when creation fails.

The larger risk is binary. The plug-in calls FIIterator through its virtual table, so the order of the virtual operations is the host's and not ours to change. Someone adding a convenience method at the top would silently break every call. Down takes a std::string by reference, which ties the plug-in to the host module's standard library ABI. I'd rather state these constraints in a file-level comment than try to guard them in code. The interface is fixed by the host, so a wrapper or a layout change would defeat the purpose. I'll add a short marker above the class pointing back to the explanation. Compiler-specific spellings stay in platform.h.

The matching context header needs the same treatment: a note on the order of AddRef and Release, and a note that FITopEntry is handed to CreateBaseFIIterator and never deleted by the plug-in. A test could pin down that a failed CreateBaseFIIterator leaves the entry with the module, and that a null Clone is handled as an empty result.